An older categories file can hold two categories with the same name, differing perhaps only in letter case. Today every category tree node is tied to its category through its caption alone. With such a file, the second namesake's node behaves as the first one. Dropping downloads on it files them under the wrong category. Editing or moving it touches the other node. Saving writes the first category's data in both places. Each node should always stand for the category on its own line of the file, so that duplicate names never get mixed up.

Right now a TCategoryNode holds only a Caption, a Parent and its Children. Every path from a node back to its category goes by name. SaveToFile calls GetByName on each child's caption, which matches without regard to case and returns the first hit. FindNode(Caption) returns the first exact caption match, depth-first. The form resolves drops with GetByName(Node->Text()) and moves with FindNode on the dragged and target captions. The dialogs find a category's node through FindNode(Category.Name). The constructor parses the lines into categories and then rebuilds the tree from ReadLines() again, so any link between a line and its category is lost there. When names repeat, the first namesake wins everywhere.

I'll give each node a Category pointer, and I'll make AddLevel take a parallel vector in which Categories[i] is the category of Lines[i], or null for a nameless line. The constructor collects the pointer that AddCategory returns for each line and builds the tree from those same lines. AddCategoryNode gets an optional category, and NewCategory passes in the category it just made. For lookups, CategoryOf returns the node's own category, but only while that pointer is still in FItems, because a category removed from the list should name nothing. It falls back to GetByName for nodes added by caption alone. A FindNode overload takes a category pointer, and both overloads share FindNodeWhere. AddCategoriesToTreeView passes an empty vector, so AddLevel has to cope with one shorter than Lines. I still need to look at the part of AddLevel that sets node->Category and check that it stays within bounds.

On the form side, each view node carries its model in Data. DropRowsOn and MoveCategoryOnto then use the model instead of the caption, and DeleteCategoryFromTreeView takes the node itself. ChangeCategoryInTreeView and the caption-based restore after a move still go by name and probably need a second look. A test should load a file with two case-differing namesakes under different parents and save it unchanged. It should also check that FindNode(pointer) returns each one's own node, and that CategoryOf gives null once the category is deleted.